On the all-wages tab of the wages form, the grid of computed monthly wages does not plainly show whose wage each row is. The employee number and surname should sit beside the figures, under readable Slovak column titles rather than raw field names like PRIEZVISKO. The grand total needs a "Spolu" caption.

Today DBGridMzdyAll is built with grid() over dm.DSMzdy, and LabelMzdy_celkom is added to the tab's vertical layout on its own, so the total figure has no caption. The grid's headers probably come straight from the field names of the query behind DSMzdy, so titles like PRIEZVISKO leak through. The employee columns may be missing, or present but unlabeled; the query and the title mapping still need a look. I'll caption the total by putting a "Spolu" label, LabelMzdy_celkom and a stretch in one horizontal row. I'll give the identifying and money columns friendly titles, using whatever mechanism the other grids use rather than renaming fields in SQL.

The existing test, AWageOfAllLeadsToThatEmployeesWage, already computes one employee's wage and double-clicks row 0 to jump to tabMzda with OSC 57. I'll extend it to read every horizontal header from the grid's model. It will expect "Os.c.", "Priezvisko", "Mzda vyk.", "Prémie" and "Mzda celkom", and expect no raw "PRIEZVISKO" title. The accented title needs fromUtf8. On failure the message should list all titles found. The double-click must still land on the same employee.